The test suites each carry their own helpers. The import-run tests have a local file helper in one namespace, the data-access tests have their own raw-database helper in another, and several tests open SQLite directly through bare sqlite3 calls whose results are mostly ignored. The import-run tests also define their own product and component line builders. I want all suites to use one shared set of temp-directory, file and raw-SQL helpers so that a setup failure is never silent. The refusal-check case table is also hard to read and should state each case by what sets it apart.

Today the import-run test file pulls a local TestFiles.h and imports crlf, readFile, TempDir and writeFile from brimora::test. It already uses Sql from support/SqlProbe.h, which lives in brimora::testing. It defines product and component at file scope. Three tests open the database with sqlite3_open and run their schema with sqlite3_exec. Two of them ignore the return code, and only TablesThatCannotTakeTheRowsAsTheyAre asserts SQLITE_OK. The data-access and converter suites do the same kind of work through dao::test::RawDb, fileBytes and writeBytes. That gives us two vocabularies for one job and a schema setup that can fail quietly and leave a test to pass or fail for the wrong reason.

I want one home under support with one namespace, brimora::testing. In this file that means including support/TestFiles.h, importing component, crlf, product, readFile, TempDir and writeFile from brimora::testing, and deleting the local product and component definitions. Their field layout has to come along unchanged into the shared header, or every expected value below shifts. The direct sqlite3 include goes away. Each raw setup becomes Sql(db()).exec(...), which already exists and which the other suites switch to in place of RawDb::exec. I'm not adding a second wrapper next to it. I still need to confirm that Sql::exec fails the test on a bad statement, since that is what replaces the explicit ASSERT_EQ in the schema loop. Two of the hand-made tables used dir / "Brimora.mdb" rather than db(). I need to check that db() names that same file, because the test removes db() just before.

The refusal-check table is a positional list of eight fields per row. In most rows almost every field is the same: "0", "p.txt", ticked, no component list, unticked, database kept, no refusal. I'll give the struct default member initializers for that baseline and write each case with designated initializers that name only what differs. A comment will say what the baseline is. The designators must appear in declaration order, which C++20 enforces. Aggregates with default member initializers are fine.

The risk is a silent change in meaning while translating the rows. I'll check each one against its old tuple. "Grouping in threes" keeps "1.500" and expects no refusal. "Missing component list" keeps "2,5" with nada.txt ticked. "Device as list" keeps the ticked product list and ticks /dev/zero as components. The two "unticked … is fine" cases untick the product list and tick p.txt as components. Only "empty adjustment", "missing product list" and "missing database" set removeDb. The refusal strings must match byte for byte, including "válor", even though the long ones are split across lines differently.

Other suites move too. The data-access Database tests and the converter upgrade and packaging tests swap RawDb::rows for Sql::text, fileBytes for readFile, and writeBytes for writeFile. They include support/TempDir.h and support/TestFiles.h and add gtest explicitly, since TestDb.h probably brought it in. The build rules for those test targets probably need the support directory on their include path. TestDb.h and the old local TestFiles.h may end up unused.

The tests are the subject here, so success means the same assertions passing with no weakened expectation. Every refusal case should still produce its exact message. The old-form table should still be upgraded with its stock kept. The rejected row should still cost only that record. A deliberately broken schema string should now stop the test at setup instead of surfacing later as a confusing outcome.